The Preferences menu and the options button beside the output format list do nothing yet. They should open the options window as a modal dialog. The format button should open it on the Output page. After OK, the main window should pick up a changed theme, icon size, chosen format and number of recent folders without a restart.

RunState is the shared record for the current run, and the main window and options window both reach it through m_process. Right now it has no way for the options window to tell the main window what changed, or which page to open on. I am adding an AppearanceChange enum with three values. Unchanged means nothing to redo. Theme means reload every picture set and rebuild the menus, toolbar and field buttons. IconSize means reload only the toolbar part of the theme and rebuild the toolbar. The enum gives the main window a cheap way to skip the full reload when only the size changed. I am also adding optionsStartPage, which the format button sets to the Output page before opening the window.

Both fields need resetting. ApplyAppearanceChange clears appearanceChange to kAppearanceUnchanged. optionsStartPage must go back to 0 after each opening, so the next Preferences opens on General. Tests should cover: the page sequence General, then Output, then General again; the icon size falling to 16 with a new toolbar; a theme change rebuilding both toolbars; and the flag reading unchanged afterwards. The other edits also move relative output folders and screenshots from programFolder to the working directory, so I am updating its comment to match.